On the search page, the first column of the results grid numbers the hits. It keeps its narrow design width no matter how many hits there are. When a search turns up thousands of hits, a four-digit number like 9281 no longer fits and is cut off or wrapped, so the user cannot read which hit a row is. The number column should widen to show the widest hit number whole, and the text column should give up the same amount so the overall width stays the same. The number column should never shrink below its design width. Once widened, it should not shrink back when a later search has only a few hits.

Today the grid behind Br_Szukaj gets its column widths once, at creation, and InstallGridRules only sets colours and alignment. Nothing reacts to how many rows a search fills in. The number column in column 0 stays at its design width, which the test expects to be 24 pixels for a small result set. That is enough for one or two digits. Once the row numbers reach four digits, the delegate can no longer draw "9281" on one line without overflow. The cause is simply that the width never looks at the content.

I want the window to follow the hits. The constructor will call a new FollowHitNumbers step right after InstallGridRules. It hooks whatever signals the hit list or the grid model emits when rows arrive, probably the model's row insertion or reset, and I still need to check what the workspace's Br_Szukaj grid actually signals. The hook calls FitHitNumberColumn. That function measures the widest number now listed with the grid's font metrics, adds the cell margins the delegate uses, and takes the largest of three widths: that measurement, the design width, and the column's current width. Whatever it adds to column 0 it takes from column 2, so the text column shrinks by exactly the same amount and the total stays fixed. I prefer this over letting Qt resize column 0 to its contents. Resizing to contents could also shrink the column, would not hand the space back from the text column, and would not respect the design minimum.

For edge cases: an empty grid must not narrow anything, and the "never below what it had" rule covers that. Measuring only the last row's number is tempting, since numbers rise with the row, but measuring the widest number is safer if the numbering ever differs. Emptying the grid between searches must keep the width, not restore the design width. The text column must not go negative on a very narrow window, so I should clamp it and look at how PlaceChildren redistributes widths on resize, in case it overwrites my adjustment.

The test writes a listing of 9300 lines into a temporary directory and points FPlik at a matching csv path so ReportFiles finds it. It then switches to the search page. A search for "linia 5 " has to leave column 0 at 24. A search for "wartosc" fills every line, and the test checks that row 9281 carries "9281". After scrolling to that row, DrawnLines must give the single line "9281" and TextOverflows must be false. The sum of columns 0 and 2 must equal the sum before any search. Finally, after emptying the grid and searching for "linia 5 " again, the width must stay at its widened value.

The test goes into the test class's slot list next to the other grid layout tests.